The local development server stamps every record it creates (stock movements, cash register openings and movements, service orders, consignments, returns) straight from the machine's wall clock, and each route group has its own copy of that logic. Tests and demos cannot move the server's notion of "now", so date-dependent behaviour is hard to reproduce. Responses also carry no Date header, unlike a real HTTP server. I want every timestamp to come from one adjustable server clock, and the server to be able to date its responses from that same clock.

Today each route file defines its own free `agora()` that formats `QDateTime::currentDateTime()` as "yyyy-MM-ddTHH:mm:ss". `criado_em`, `aberto_em`, `data_devolucao`, `data_inicio`, `data_termino` and the default `data_venda` all go through those copies, so nothing can shift the clock. On the response side, the static `send` writes only Content-Type and the status, with no Date.

I'll give `DevServer` an `agora()` that adds a clock offset (`_clockOffset`, probably set through the header) to the current time, plus `agoraTexto()` with the same format the helpers used. Then I'll delete the per-file helpers and have every route call `s.agoraTexto()`. Keeping the exact format matters because the stored strings and slices like `left(10)` for `data_venda` depend on it. In the cash register routes, `novoMovimento` only receives the store, not the server, so it takes the timestamp as a parameter and the callers pass `s.agoraTexto()`. That's simpler than threading the whole server through.

For the header, `send` stops being static so it can reach `_owner`. The delayed-response timer lambda that calls it must now capture `this`. The Date value is the server clock converted to UTC and formatted through `QLocale::c()`, so day and month names stay English whatever the system locale is. The header is written only when `_owner.sendsDate()` is true, and otherwise the response looks as it does now. Tests should check three things: records created after setting an offset carry the shifted time; the Date header matches the "ddd, dd MMM yyyy hh:mm:ss GMT" shape in UTC; and the header is absent when disabled, including on held responses released by the timer.